In the parking-lot search panels (plate search and ANPR search), the captions sit in fixed-size labels and are shortened once in the constructor, measured with whatever font the widget has then. If the skin's font applies later or changes, a caption can be clipped or shortened in the wrong place. Each caption should fit its label in the font it actually shows in, with the full text still on record, and the toolkit's single way of eliding label text should be used.

Right now CPlateSearchConditionWidget and CANPRSearchConditionWidget set each caption to its translated name plus a colon and fix the label to Layout::kLabelSize. The plate widget also fixes label_From at 90 by 30. Then both call ensurePolished() and ElideFixedWidthLabels(this), which scans the whole widget and shortens every fixed-width label. The comment says the measurement is "in the skin's font", but that holds only if the stylesheet is already in place when the constructor runs. Since the elided string replaces the text, the full caption is gone afterwards and cannot be measured again.

I want to elide each label on its own with CorvelGUIToolkit::SetElidedText, giving it the full caption after the fixed size is set. I expect it keeps the full text and elides again when the font or style changes, but I still need to check that in the toolkit. Doing it per label also means I no longer scan children I never meant to touch, and I can drop the ensurePolished() call. label_From gets its text from the .ui file, so I pass its current text in. Both widgets then stop including FormLabels.h. Whether anything else still uses ElideFixedWidthLabels needs a look before that helper goes.

The test skin loader now loads the real skin plugin, the CCorvelStyle style and the composed stylesheet, and the console test checks how the window looks instead of only saving screenshots. A widget test should build each panel with the skin loaded and confirm that a long translated caption is elided to fit kLabelSize in the skin's font, while a short caption stays whole.